Several functions in the catalogue code for the article table are still named after a widget, `ClientDataSet1`, and after the event each one was hooked to. Examples are `ClientDataSet1TypeGetText`, `ClientDataSet1AfterOpen`, `ClientDataSet1BeforeEdit` and `ClientDataSet1PostError`. These names say nothing about what the functions do: give the display text of an edition code, switch off change logging once the table is open, refuse an edit while no rows are shown, and refuse a duplicate store. Readers and callers, tests included, should see names that state the purpose. Behaviour must stay exactly as it is now.

Today the catalogue source defines four free functions carrying the `ClientDataSet1` prefix. `ClientDataSet1TypeGetText` maps edition codes 1, 2 and 3 to their labels, starting with "Kelvra-Gold", and returns an empty string for any other code. `ClientDataSet1AfterOpen` calls `setLogChanges(false)`. `ClientDataSet1BeforeEdit` returns whether `rowCount() > 0`. `ClientDataSet1PostError` sends `kDuplicateRecords` to the sink when one is set and returns `ErrorAction::Abort`. `bindArticleReactions`, `openArticleTable` and `openEmptyArticleTable` wire these in. The prefix only names a table object. It hides the intent, and the header comment still explains the old identifiers. I'll rename them by purpose: `EditionDisplayText`, `ArticleTableOpened`, `ArticleEditAllowed` and `RefuseDuplicateRow`.

I am keeping the bodies and signatures unchanged, so this is a pure rename. I'm not folding the post-error lambda into a different structure. `setPostError` still gets a lambda that ignores the table and message arguments and forwards `show`. `setBeforeEdit` can still take the function directly because its signature does not change. Both open paths must keep calling the after-open step after `bindArticleReactions`.

Several places outside this source file need the same update. The header declarations have to change, and its comment that names the old dataset identifiers should be dropped. The search progress display calls the edition text function. The catalogue test for edition display text needs the new name. Other callers, such as any UI code, probably need updating too, and I'll check with a project-wide search. The existing test already pins the mapping for codes 1–3 and for 0, 4 and -1. That coverage is enough, since the logic does not change. If the build compiles with no leftover references to the old names, the rename is complete.